The archive search window ("ObservasjonsArkiv") cannot be translated. Its window title, group box titles, criterion labels, "Ingen valgt" placeholders, the number-row labels (Antall, Dag, Måned, År) and the Quit button are all fixed literals that a translation catalogue cannot reach. The other dialogs are being opened up to translation at the same time. This window should follow, so that a loaded translation changes everything the user reads in it. With no translation loaded, it must look exactly as it does today. Widget object names must stay the same, since other code and tests find widgets by them.

Today frm_Arkiv builds every piece of user-visible text with QStringLiteral: the group boxes Frame1, Frame3, Frame2 and the nature-type box, the Quit button, the window title, and the labels and "none" entries passed to criterionList and operatorList. QStringLiteral produces a fixed string, and lupdate never sees it. No translator can affect these texts. The same literal form is also used for object names such as "Frame1", "Combo9" and "Text1". That is fine, because object names are identifiers and not text the user reads.

The fix is to wrap each user-facing string in tr() and leave the object names as QStringLiteral. This covers the constructor's member initialisers and setWindowTitle, FillCriteria, FillNumberRows, and the "Naturtype" box in LayOut. frm_Arkiv is a QDialog subclass, so tr() is available as a member. It should give the class context, probably "lirvenda::frm_Arkiv", as long as the class carries Q_OBJECT, which I should confirm. I prefer tr() here over QCoreApplication::translate with an explicit context. The explicit form is what the statistics and list dialogs need in their free helper functions, because those have no tr(). Every string wrapped in this file lives in a member function, so tr() is shorter and lupdate picks up the context by itself. The shared "none" string stays a single local variable, now built from tr("Ingen valgt"). The species combo keeps its own distinct "- Ingen valgt" text, also through tr().

One risk is worth checking. The list dialog shows it: frm_Lister::chosenClass used to return a radio button's displayed text as data, and that breaks once the text is translated. For this dialog I need to see whether criteria(), or anything behind criterionList and operatorList, compares against the displayed "Ingen valgt" text or a label string. If the "none" choice is recognised by its row position or by a key in the entries, translating the text is harmless. If it is recognised by text, it has to move to a key first. The same question applies to the operator combos and the entries from archiveSpeciesEntries and the others. Those texts probably come from the store or from shared tables, which this change does not touch, but whether they should be translated needs a look.

Some strings stay untouched on purpose. Entry data, ArchiveSexTexts and archiveAgeTexts come from elsewhere. Their translation, if any, belongs with their owners, so that the displayed and stored meanings do not drift apart inside one dialog. Strings like "Treff" and "Naturtype" are Norwegian while "Search variables" and "&Quit" are English. I am only marking them for translation here, not normalising the source language. Some lines wrap differently afterwards because the calls are shorter, but that is formatting only.

Beyond this file, the translation catalogue will need regenerating so that the new frm_Arkiv context appears. I should also check that the build runs lupdate over this source and that a translator is actually installed at startup. Without that, the change is invisible, which is acceptable as a first step.

A test should show that, with no translator loaded, the dialog's window title, group box titles, button text, form labels and the first "none" entry of each criterion combo read exactly as before. It should also show that widgets are still found by the same object names. If practical, a small test translator could be installed to check that one label, such as the Quit button, changes. That would prove the strings are really routed through the frm_Arkiv context.